Today, if the settings file (or a settings file the user picks) is not an ordinary file, the program misbehaves without saying why. A FIFO can make loading hang. A device node might be opened. An oversized or unreadable file is just dropped without a word. A later save can then replace or block on something that belongs to the user. Saving onto a folder, device or pipe with no reader also fails without an explanation. The same applies when no lock file can be made in the runtime folder. The user should be told, in Japanese like the other messages, what was refused and why. Nothing that is not a regular file should ever be written over.

Right now CIniFile::Load opens the path with QFile, reads up to 2 * kMaxFileSize + 3 bytes and hands them to Parse. Any failure is a bare false. That open is the problem. On a FIFO it can block. On a device node it touches the device. Nothing distinguishes "missing" from "refused", so the binding cannot tell the user anything. Save goes straight to WriteFileAtomically, and that would happily rename over whatever sits at the path. So a refused file could still be replaced at exit.

The new behaviour splits the outcomes. Load reads through ReadRegularFile with a limit of 2 * kMaxFileSize + 2. It reports the reason through an optional refusal pointer. A missing file stays silent, since that is the normal first run. A non-regular node maps to a "not a regular file" text. Too large and unreadable each get their own text. A file that reads fine but fails Parse is treated as too large too, probably because Parse's only rejection is size once the text is decoded. Each settings message says the file is neither read from nor saved to, because the binding should refuse the later save and stay quiet about it rather than complain twice. Save passes FilesOnly to WriteFileAtomically along with a fault pointer. That lets the atomic writer name why a target was refused: not a file, a pipe with nobody reading, or a reader that stalls. Those three save texts live here with the other file messages.

The lock path gets two messages as well. One is for falling back from the runtime folder to another place, with both folders as %s. The other is for giving up on the lock file entirely. LockPathFor takes an explicit lockFolder so the caller can retry elsewhere. The ELF loader also wants a message for a signature that is not 3 bytes long, which belongs beside the mismatch text.

Edge cases. A symlink to a regular file must still load. A symlink to a device node must be refused. A symlink loop counts as unreadable. A file one byte past kMaxFileSize is too large, and so is one three past twice that. The format strings take one %s, the path, and FormatText must produce exactly what the recorder sees.

Tests should build a FIFO, a folder, a symlink loop, oversized files, a good file behind a link and, when running as root, a link to /dev/null's numbers. Load should return the expected flag and refusal text and leave the store empty on refusal. For node cases, Save should return kSaveNotAFile and leave the node's kind unchanged. At the binding level, each refused file must produce exactly one message. Its size and modification time must stay as they were before the attempt.